Some end-to-end tests act as another user and need that user to reach the test's temporary folders. Today every temporary folder is made under the system's temporary folder. When tests run as root, TMPDIR may point below a home closed to others, so the other user cannot reach the folders and the tests fail for the wrong reason. The folders should go where that user can enter, and the tests should say so clearly when no such place exists.

Right now TempDir always calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), so there is no way to choose where the folder lives. The CPU-sharing test keeps its run and side folders there. When a test hands work to OTHER_USER, that user must enter those folders and every folder on the way to them. Under root with TMPDIR set below root's home, it cannot. I will give TempDir a constructor that takes a base folder. The default constructor will forward the system temporary folder to it, so current callers keep working as before.

Picking the base means asking the system whether that uid may enter a folder. Checking permission bits myself would miss ACLs and the parent folders, so a forked child drops its groups, sets its gid and uid to the target, and calls access with X_OK. waitpid has to retry on EINTR. Only root can switch to another user. For any other user I return the system folder unchanged. Otherwise I try the system folder, then /tmp, and if neither works I return an empty path with a reason in `why`. The caller falls back to the system folder and keeps that reason so it can report it. The lock folder stays under the system temporary folder.